The reconnect benchmark, which sends 500 offline changes in one pass against the real service on loopback, reports only elapsed wall time. That number mixes the client's own work with time spent waiting on the service and the network, so it cannot show whether the client itself gets slower as the outbox grows. I want the benchmark also to report how much processor time the client thread spends during the pass, as a median over the runs, on the same output line. Then client-side costs, such as per-change bookkeeping on a long outbox, can be seen and compared directly.

Right now `reconnect` starts a QElapsedTimer, calls `engine.run()`, and returns the elapsed milliseconds, or -1 if the pass is not Done or the outbox is not empty. `main` collects the three runs and prints the median wall time along with each run. The wall time includes the service process's work and loopback round trips, so a cost inside the client, for example `confirm`, `rebase` and `markSent` each reading the whole outbox, shows up only indirectly. I am changing those three to read just the change they handle through an optional seq filter on `readOutbox`, and I need a figure that isolates the client's share.

I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime right before and right after `engine.run()`. I prefer the thread clock to process CPU time, such as std::clock, because the process clock would also count any helper threads. This assumes the engine does its work on the calling thread, which still needs a look. If it hands work to other threads, that work will not be counted. clock_gettime is POSIX, which probably suits where this benchmark runs, but it ties the benchmark to such platforms.

To keep the -1 failure convention, `reconnect` reports the CPU time through a new `double* cpuMs` parameter rather than a changed return type. It writes that value before the outcome check, and the caller starts it at 0. `main` stores the values in a second list and prints their median after the per-run wall times. The CPU median is taken on its own, so it need not come from the same run as the median wall time. The printf arguments have to match the added format specifier.

The benchmark should still exit with 1 and the same message when a run leaves changes unconfirmed. The output should now end with the client thread's processor time. The CPU figure should stay no larger than the wall time for the same run, and comparing it before and after the outbox-read change is what the figure is for.